Answer lines (the underlined tab that runs to the column's right edge) take the question's font size, so with small type such as 9 points the ruled lines sit too close together to write on by hand. Lines should always leave room for handwriting, whatever the question font size.

Right now writeAnswerLine adds a tab stop at columnWidth(), turns underline on, types a tab, restores underline to whatever the question style says, and ends the paragraph. The tab run uses the current font size, which is the question's layout.fontSize, so line spacing shrinks with the text. I want a floor on the size used for that tab: the larger of the question size and a fixed minimum of 14 points. The size goes back to the question size before the paragraph mark, so the mark and any text after it keep the question font. Raising the size for the whole document or adding paragraph spacing would also change the spacing of ordinary text, which I don't want. When the question font is already larger than 14, std::max keeps it and nothing changes. I need <algorithm> for std::max.

The existing test for answer lines should check the tab run's half-points: 28 when the text is 9-point, and 18 for the paragraph mark, which stays at 9 points. Underline and tab stop checks stay as they are.